Several test files of the distance engine each carry their own copy of the same base network: node stations K1 and K2, area 1 with stations 11, 12 and 13, area 2 with 21 and 22, the lines to the nodes, and the GREN pair K1–K2. The route-and-reader test file is one of them. The copies can drift apart, and every change to the base network has to be made several times. The base network should be defined once in the shared test support. Each test file should build only its own additions on top of it, and every test should keep computing exactly what it computes today.

In this file, basisNetz builds the whole network itself. It declares K1 = 1000 and K2 = 2000, places the node stations, stations 11–13 in area 1 and 21–22 in area 2, and the area nodes. It adds the lines 11-K1 (5 + 1), 12-K1 7, 13-K1 3, 21-K2 4 and 22-K2 6, and the GREN pair K1-K2 (30 + 2). On top of that come the pieces only this file needs: station 14 of area 1 with 'N' (skipped as a point), its line 14-K1 of 2, and the FBRR relation 777 of key 1 between 11 and 21 over 50 km. Another test file has an identical private basisNetz. The error-network file repeats the same lines inline, with a kmZuschlag added to 11-K1 and K1-K2.

The shared header is getting an inline constexpr K1 and K2 and an inline basisNetz(std::uint16_t kmZuschlag = 0). It builds exactly those base lines and lengthens the first part of 11-K1 and K1-K2 by the extra amount, so the error network can use it too. Once that exists, this file's own K1, K2 and basisNetz clash with the header's names. That is a redefinition or an ambiguous call, depending on the namespaces, so the local copies have to go.

I will drop the local constant and keep only the additions, under a new name, wegNetz, which starts from the shared basisNetz() and adds station 14, line 14-K1 and relation 777. I considered keeping the name basisNetz for the local function, but then it would shadow the header's function of the same name inside the anonymous namespace. Readers would no longer know which network "base" means in this file. A distinct name makes it clear that this is the base plus the route-specific parts.

I need to check that nothing shifts. The default kmZuschlag of 0 gives 5 and 30, the same as the local values. Station 14 is still added after the base stations, but its line 14-K1 now comes after 21-K2, 22-K2 and the GREN pair instead of before 21-K2, so its place in the line table moves. The KettenbahnhofFehltInEbhf1123 test erases n.bhf.begin() and relies on K1 being the first EBHF entry. The shared basisNetz still calls knotenStation(K1) first, so that should hold, but I will confirm that knotenStation is what puts the EBHF entry in. The relation record is built in the same place as before, after the base lines, so the FBRR content is unchanged.

Every use in this file has to switch to the new name. That covers Umgebung u(...) in the plain tests, Netz n = ... where a test adds a line or removes a station, and the SetUp of the EnginekmLeser fixture. Uses of K1 and K2 in the tests, such as the target list in KeineAllokationJeAnfrage and the S(K2, 21) segments, now resolve to the header's constants. The values are equal, so the expectations stay valid. The header also gains an include of gtest for a new data-set startup helper. That does not affect this file beyond the test binary probably already linking gtest.

No new test is needed. The point is that the existing expectations pass unchanged: the via-point cases, the relation sections, the error codes 1101, 1103, 1123, 1405 and 1121, the slot-renewal and re-initialisation tests, and the no-allocation-per-request check. If a single kilometre figure or table position moved, one of these would catch it. This is especially true of the K1-first-in-EBHF assumption and the 50 km relation between 11 and 21.